The button handlers for copying results, saving them as comma-delimited or spaced text, exporting to a spreadsheet, and running an extraction each take the same loose set of window services (dialogs, yielder, pointer, dialog state) as separate parameters. That makes their signatures long and uneven and easy to wire wrongly. They should receive these shared services as one bundle, with no change in behaviour.

Today copyResults takes Dialogs and Yielder next to the ResultsStore and Clipboard, and uses them for its ProtectedProcedure, for CopyListviewToClipboard and for showPlainMessage. saveCommaText and saveSpacedText also take a WindowPointer and a CommonDialogState. exportToSpreadsheet takes a pointer but no dialog state. ExtractCommand stores dialogs_, yielder_ and pointer_ as separate members. Each caller has to pick the right subset, so I'll gather the four window services into one CommandContext passed by const reference. The things specific to one command, the rows, the Clipboard and the Spreadsheet, stay as their own parameters.

Inside copyResults the only edits are the context.dialogs and context.yielder accesses. Step numbers, the message choices and the check on a missing outcome all stay as they are. The context is const, but its members are presumably references, so calls like setPointer and yield still reach mutable objects. That needs confirming where CommandContext is defined. The callers that build these handlers and ExtractCommand probably need updating too. Tests should confirm the copy messages are unchanged for a refused clipboard, a successful copy and a missing outcome.